The batch mode has a new way to import a curve drawn on a PDF page, and it can fail in three ways: the source is not a PDF, the page holds no vector drawing, or no drawn path lies near the given pixel. The French build needs these messages translated so its users get errors in their own language and not English fallbacks.

The French table in frenchTexts() maps English source strings to translations. A lookup only matches if the key is exactly the same text, and that includes the %1, %2 placeholders for the pixel coordinates. The three new PDF-import errors have no entries in the table yet, so French users would probably see them in English. The German, Spanish and Italian tables get the same three keys. I place them in the same group, under a comment naming the feature, so the four tables are easy to compare.

I keep the file's existing unaccented spelling ("donnees", "dessine", "pres") so the style stays consistent. Both placeholders must survive in the translation and stay in order. A check worth having is that every table holds every key, with matching placeholder counts. I'd confirm whether such a test exists before relying on it.